When a run stops early, for example on a data error in an input or because it is interrupted, an output file left by an earlier run at the same name is wiped even though this run never wrote a byte into it. The earlier file should stay as it was unless this run actually puts text there, or finishes cleanly with nothing to write. A second problem is that an output name that is a hard link to another output opened in the same run goes unnoticed, so one file ends up written twice. A failed write caused by a file-size limit should also be reported like any other failed write.

Today `OutputFile` checks at opening that the name holds a plain file, reached without following a link and without waiting, and that this file is not one of the run's `inputs`. Anything else stops the run with nothing written. Text is gathered in a buffer and handed to the descriptor in pieces by `WritePending`. `Close` and `Flush` stop the run on a failed write, and `CloseQuietly` closes without stopping. Nothing in the class separates the file being opened from it being emptied, so the file is probably truncated at opening. That means a run which fails before its first output line has already destroyed what an earlier run left there.

I want emptying to happen as late as possible, and only once. I'll add `EmptyOnce`, guarded by an `emptied_` flag, and call it from `WritePending` before the first text goes to disk. `Flush` with nothing buffered must neither write nor empty. `Close` must empty a file nothing was written into, since a completed close means the file holds exactly this run's text, even when that is none. `CloseQuietly` runs at the end of a run, whether the run stopped or not, so it needs to know which case it is in. A `runComplete` parameter, defaulting to false, empties an untouched file only when the run reached its end. A failure inside `EmptyOnce` is a failed write and follows the same path that stops the run naming the file.

I could write to a temporary name and rename it over the target at the end. But the class's whole design is to write straight to the descriptor it checked at opening, refusing links and non-plain files, and a rename would swap in a different file and undo those checks. Deferring the truncation keeps that descriptor and those checks.

For the hard-link case, the constructor will also take the `outputs` already opened in this run and compare the opened file against them, as it does against `inputs`. To build that list, callers need each open file's identity, so I'll store a `FileIdentity` taken at opening and expose it through `Identity()`. The opening code probably has to stop passing a truncate flag. Callers creating several outputs need to pass the earlier ones, and the normal end of a run has to call `CloseQuietly(true)`. I also want to check how a file-size limit surfaces, since it may come as a signal rather than a short write, and make sure it ends up reported as a failed write.

Tests should cover these cases:
- A pre-existing output survives untouched when the run stops before writing to it.
- It is emptied by `Close` or by a complete run's `CloseQuietly(true)` when nothing was written.
- It is replaced by exactly the new text when something was written.
- A bare `Flush` leaves it intact.
- A second output name hard-linked to the first stops the run with neither file changed.